The new Tonight screen, which plans which stars to observe tonight, is not covered by the layout-fit test. Every other screen is checked to fit at 1366x768 and to keep its access keys unique per window, but Tonight is not. It should get the same checks so that a cramped or clashing layout is caught.

The fit test runs its screens_data rows for Startup, HeaderEditor, Observation, ReportCheck, LightCurve, Catalogue and Import. Each screen is checked at 1366x768 and possibly at other sizes. The accessKeysOncePerWindow test opens the same seven screens through screenkit::show. Tonight is now a registered screen, reachable from the start screen and the observation screen, but neither test opens it, so a layout that overflows or an access key that repeats within it would go unnoticed.

I add Screen::Tonight to both lists. Tonight probably needs an observing site to compute anything, since the registry calls recompute() when it builds the screen. Without a site.ini it might show a problem or lay out differently from normal use. So initTestCase calls the new AppFolder::writeSite() once before the ScreenRegistry is created, the same way the startup and night-surface tests prepare their folders. The site is written once for the whole fixture rather than per row, because every row shares one folder. Whether Tonight with an empty star list still fits is a separate question. The test should pin down that Tonight, with a site present, fits its sizes and keeps its access keys unique like the other screens.